This source file no longer matches the project's automatic formatting style: a few long expressions are wrapped differently from how the formatter lays them out. It should be brought into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

Two statements are laid out in a way the formatter would redo. The first is the return expression in ParabolicMinimum: it subtracts a long quotient from mid, and that quotient currently hangs off the first line with its denominator, 2 * p, pushed to a deep indent. The second is the accumulation of the outside flag inside TModifiedPowell::Local, which sits on one long line that checks P_[0][k] against each unknown's Minimum and Maximum. The fix is to let the formatter choose the breaks rather than hand-wrapping. It breaks right after "mid -" and puts the quotient and denominator on their own lines. It moves the right-hand side of the outside assignment onto a continuation line after the "=".

Only whitespace and line breaks change. The operands, the operator order and the p == 0 guard stay as they are, so the arithmetic and the short-circuit evaluation are identical. No new test is needed. What matters is that the formatter check passes on this file and the existing minimiser tests still give the same results. The same formatter pass also touches other files, such as the include order and a wrapped SampleInitialValue call in the genetic algorithm source. Those files should go through at the same time, so the whole tree is consistent.